The CE2727 meter code carries three copies of the same little-endian 32-bit reader. One sits in the requests file, one in the meter parser and one in the connector. It also has two copies of the BCD six-byte date/time decoding: the meter clock parser and the event journal parser each do their own. A bench helper also rebuilds local time by hand. These copies can drift apart, and a fix to one would silently miss the others. I want one shared implementation of each routine that every part of the driver uses, with no change in behaviour.

Today the requests file has a `le32` in an anonymous namespace. The meter has its own `u32` and `dateTime6`, and the connector has a private `getU32`. All three readers assemble the same four bytes the same way. `ParseMeterClock` repeats the same range checks that `dateTime6` does before it calls `mtr::localMoment`, only over a seven-byte layout that has a weekday byte at index 3. The duplication has no reason behind it. It is just what happened.

I'll move the 32-bit reader and the six-byte decoder into the requests file with external linkage, as `U32` and `DateTime6`, and declare them next to `Bcd` and `ValidDate` in the header. The meter, the connector and the requests file then all call these. `ParseMeterClock` copies bytes 0–2 and 4–6 into a local six-byte array, which skips the weekday, and hands it to `DateTime6`. I could instead give the decoder a stride or an offset argument. But that would make the common six-byte case awkward to read just to serve one caller, and copying six bytes costs nothing. The connector reaches the reader through `CmtrCE2727Requests::U32`, which probably means that is the enclosing namespace. Its removed `getU32` has to go while its `putU32` stays. The bench's `localTime` can call `mtr::localMoment` too, so the bench and the driver agree on DST handling.

Behaviour must not change. The decoder still returns -1 when a field is out of range or not a BCD digit. Tests should pin down that result, the weekday being ignored in the clock reply, and the byte order of `U32` on a value with all four bytes distinct. They should also check that a well-formed clock decodes to the same `localMoment` value as before.